When a label or text box is disabled, it still draws its text in its own fore colour. A dark red label that has been switched off looks just as available as one that is on. Disabled controls should instead show grey text, whatever their fore colour. The grey must stay readable both on the grey board behind labels and on the white inside boxes. Enabled controls must keep showing their fore colour. This matters so that users can tell at a glance which controls they cannot use.

Today VbControl::applyColours sets the fore colour on the palette with a plain setColor for foreRole_. For Text roles it also sets WindowText. That call fills every colour group, so the Disabled group gets the same colour as Active and Inactive. The style then paints a disabled control's text in the fore colour, and nothing marks the control as unavailable. The fix is to set each colour group on its own. Active and Inactive take vbc::toQColor(fore_). Disabled takes a fixed middle grey. WindowText gets the same treatment when foreRole_ is Text. I'll add that grey as kDisabledText (128,128,128) next to the other colour constants. Mid grey reads on both the C0C0C0 board and white.

I considered a few alternatives. I could lighten or blend the fore colour. That would give a disabled label a different tint for each fore colour, and some of them might wash out on grey. I could leave the Disabled group at the style default, but a plain setColor overwrites it anyway. A single fixed grey is predictable.

The edge cases are easy to miss. If I only set the Disabled group, WindowText for boxes would still leak through. I also need the enabled case to stay unchanged, including system colours such as kWindowText that come from the application palette.

The test puts a label on a C0C0C0 background and a text box at the same place, both showing "888". It runs each with kWindowText and with kDarkRed. It grabs the widget and finds the darkest pixel, since the text is the only dark thing on it. Enabled, that pixel must be darker than lightness 90. Disabled, each channel must be within 24 of 128. That pins down a grey that is readable and independent of the fore colour. Re-enabling inside the loop also checks that switching back restores the fore colour.